Some lines in the entry delegate's source, such as the constructor and the paint definition, run past the project's line-length limit. The same is true in its header and elsewhere. Re-wrap them to fit the limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In the EntryDelegate source, the constructor definition puts its signature and its member-initializer list on one long line. The paint definition carries all three parameters on a single line. Both are too long for the column limit the rest of the codebase appears to follow, and the matching paint declaration in the header is also too long. The limit is probably near 100 characters. I am inferring that, because the sizeHint lines, which are slightly shorter, are staying as they are.

This is formatting only. I am breaking the constructor before its initializer list. I am breaking paint after the option parameter and aligning the rest with the opening parenthesis. I am not renaming anything or restructuring the code, so no signature, base-class call or behaviour changes. The header declaration has to wrap the same way to stay in step. Other files with over-long lines get the same treatment in the same pass. A test cannot check anything new. The existing build and delegate tests just need to keep passing, and running the formatter again should leave these files as they are.